Installing or updating a build fetches every file four at a time, whatever its size. Builds with many small files are slow this way: each small file costs a round trip more than its bytes, so most of the time is spent waiting rather than transferring. Small files should go out many at once over the client's shared connection. Large files should keep going a few at a time. The download cap must still hold, and a failure in any file must still stop the whole download promptly.

Right now `download` puts every file in `todo` on one `TaskGroup` capped at `kParallel`. Each task resolves the target and then either patches from the old copy, if `plans` has an entry, or calls `source_->Fetch.File`. For a build of thousands of tiny files that cap is the bottleneck. The work is latency-bound, not bandwidth-bound. The fetch layer can now run requests as streams of one shared connection, and it defines `fetch::kSmallFile` as the size below which a file costs more in round trips than in bytes.

So I split the work into two lanes. Unpatched files under `kSmallFile` go to a group sized `fetch::kStreams`. Everything else stays in the `kParallel` group, each on its own connection and buffer. That includes patched files, because patching reads and writes pieces of an old copy and isn't a single small transfer. Both lanes run at once. The catch is that two `TaskGroup`s don't see each other's failures: an error in the large lane wouldn't stop the small lane, or the other way round. I derive a cancellable context with `WithCancel`, give it to both groups, and guard it with `CancelOnExit`. Each task records the first error under a mutex and then cancels. After both `Wait`s, the recorded first error wins over whatever the groups return, since later tasks would probably just report the cancellation. `batch.Finish` and the failed-flush handling after it keep their place.

The header comment on `download` needs to describe the two lanes. Tests should check that many small files over HTTP/2 share one connection and together stay within the limiter's rate, plus a burst and a piece per stream. They should also check that a failure in one lane ends the other and reports the original error.